When the player starts without a project on the command line, it asks for one with a file chooser. Each time, the chooser opens with no folder preference, so someone who keeps projects in one place has to browse there again on every launch. The player also keeps no record of which projects were opened. The chooser should start in the folder last used, and the player should remember the projects opened lately, newest first, without repeats and up to a fixed number. That list is there so later features can offer quick reopening.

Today `Player::start` builds a `FileDialogRequest` with a title and filters and passes it to `platform_.dialogs->openFile`. It never sets a starting folder, and it writes nothing back to `settings_` after a project loads. The only state the player could persist is `SettingsStore`, so both the last folder and the recent list belong there under a player-specific section. The names go in the header so other code can read the same keys.

I'll set `ask.folder` from the stored last folder, with an empty fallback. Once a file is chosen, I take everything before the last '/' and store it. A root-level pick would leave an empty string, so the root maps to "/" instead. A path with no slash stores nothing. This handles forward slashes only, which probably fits what the dialog backend returns, but that still needs a look. The recent list is a single string setting with one path per line, read by splitting on '\n' and skipping empty pieces. I chose that over numbered keys because it is one read and one write, and trimming the list leaves no stale keys behind. To make duplicates collapse, each path is made absolute and lexically normalised before storing. Paths that contain a newline, or that fail to become absolute, are skipped. After that the path is erased from the list, put at the front, and the list is cut to `kRecentProjectsKept`. I remember the project after any successful load, not only one picked in the dialog, using `project.path`.

A test should remember twelve paths, then remember one again, both plainly and as "/p/./x/../5.kvp". It should check that the list holds exactly the kept count, that 5 comes first and appears once, that 11 comes second, and that the oldest surviving entry is 2.